When the index file reader reads a log, usage lines that carry no timestamp of their own are recorded with a timestamp of zero. Time-based views and totals then misplace that usage, for example at the epoch. Such a line should instead take the time of the most recent timestamped line before it in the same read, so its usage falls at a sensible point in time.

In TVLIndexFileReader::read, the loop goes through lines, builds a TVLMessage per line and skips anything without JSON. For lines carrying non-empty usage that are not compact summaries, it fills a row and sets row.timestamp from message->timestampMSecs() only when hasTimestamp() is true. Otherwise it writes 0. A timestamp-less usage line therefore gets a zero time, though in practice it belongs right after whatever came before it in the log.

I'll keep a running lastTimestamp, starting at 0, and update it from every JSON line that has a timestamp, not only from usage lines. The usage row then takes lastTimestamp. Updating it for every line matters because the preceding timestamped line is often a non-usage message. The update goes after the hasJson check, so non-JSON lines never move it.

A line with no earlier timestamp in the read still gets 0. When the read doesn't start at the file's beginning (content.fromStart false), the carry only begins at the first timestamped line read, so an earlier time from a previous read is not picked up. That probably needs a look.

A test should pin three cases: a timestamped non-usage line followed by a timestamp-less usage line gives the usage row the earlier time; a usage line's own timestamp still wins; and a usage line before any timestamp stays at 0.